A roll call reports a settled pick through one callback and a newly drawn student or a new round through another. Listeners never see a pick as a whole. Keeping a round record needs the announced number and name, the roster position that left the pool, and the time it left. One listener should receive all of that, and should also hear when a round resets.

Today RollCall keeps three std::function slots. The settle listener gets only the number and name text. The round listener gets the drawn position, or 0 when startNewRound runs. The several listener is set but probably unused. A consumer that wants to record each pick with its position and time has to pair up two separate callbacks. So I am moving to one listener interface with a pick record: number, name, 1-based position (0 when nothing left the pool), and a timestamp, which is empty when the position is 0. pressStartStop fills it in before the caption returns to Start. startNewRound calls a separate reset method. I pick an interface over another std::function pair because the two events go together and there is only one subscriber. A raw pointer that may be null keeps "no listener" cheap. settleSeveral stays silent as before.

This fixture in the roll call test used the settle callback. It now needs a small listener that records number and name, with an empty reset handler, so the draw-once-each test keeps checking the same pairs. The round keeper tests need a start helper that passes picks to the keeper. A test should pin down that a stop which removes nobody still reports the texts with position 0.